Several test files each define their own small byte helpers, and the same name, bytesOf, means different things depending on the file. In the proxy protocol tests it decodes a hex string into bytes. In the service-level tests it copies a string's characters as raw bytes. We want those raw-text helpers shared by all tests in one place. That only works if each name has one meaning across the suite, so a hex fixture can never be silently read as text. The protocol tests should behave exactly as they do today.

In this file, bytesOf takes a hex string, keeps only the hex digit characters, and decodes them into a std::vector<uint8_t>. That is why fixtures can be written with spaces between fields, like "0000 0002 0000000000000001". Many things depend on it: dataOf wraps the result in a LibMisc::ByteArray, commandMessage builds a header and patches the two length bytes from payload.size() + 10, the fixture's deserialize passes the bytes to protocolDeserialize, and the pack and unpack tests compare hexOf(bytesOf(...)) against packed output or feed the bytes to unpack.

The other test files each define bytesOf and textOf as plain character copies. I want to delete those copies and keep one pair, next to kNameResolutionPort, in the kiv_test support header. After that, bytesOf means "the characters of this text" everywhere except here. Both versions take a const std::string& and return a byte vector, so the name here would mean something else. If this file ever pulls in that header and uses namespace kiv_test, the call is probably ambiguous at best. At worst, a later cleanup deletes the local helper as a duplicate and the hex fixtures quietly turn into ASCII bytes.

I could rename the shared helper instead, but five files already use it as a text helper, and "bytes of this text" is what the name says. The hex decoder is the odd one out, so I'm renaming it here to bytesFromHex, which says what it parses. Qualifying calls with the namespace would also avoid a clash, but it leaves two functions with one name and opposite meanings, and that is the confusion I want to remove. The helper stays in the file's anonymous namespace, and its body does not change.

Every call site in the file has to switch: dataOf, commandMessage (both the payload and the fixed header), deserialize, the WireBytes and CommandObjectsInOrderAddedThenSerial packing tests, the truncated-input loop, the trailing-bytes test, and the CloseNotice and ConnectionRequest unpack tests. I can't leave any old call behind, because a leftover bytesOf would either fail to compile or, if the shared helper is visible, compile and decode nothing. The constants closeNotice5 and connectionRequest7 keep their names here. In the terminal message tests a constant with the same close-notice bytes is becoming closeNoticeFor5, which doesn't affect this file. hexOf is not touched.

Nothing about the decoding changes: digits are filtered the same way, so spaced fixtures still parse. In BytesBeyondTheMessageAreIgnored the input has exactly the 15 bytes passed to unpack, and that still depends on the decoder producing exactly the bytes the hex describes.

The existing tests already pin down what matters. EXPECT_EQ(42u, ...size()) on connectionRequest7 only holds if the string is decoded as hex. Read as characters, its length would be different, so that check would catch a mix-up right away. The wire comparisons in WireBytes and CommandObjectsInOrderAddedThenSerial, and the field checks after unpack, confirm that behaviour is unchanged. No new test is needed, since this is a rename with no behaviour change. I only need the suite to build and pass as before.